Custom layouts that arrive from the saved studio file or from another computer's sync go straight into the store as they are. A damaged or hand-edited file, or a bad sync, can bring boxes that sit partly or wholly off their canvas, sizes that are zero, negative or enormous, proportions of zero, and NaN or infinite numbers. The designer and anything that renders a layout then has to cope with values it could never have produced itself. Loaded and synced layouts should be held to the designer's own ranges, the way settings and frames already are.

Today installStudioData passes the loaded settings and frames through withinStudioRanges before storing them, but calls setCustomLayouts with globals.customLayouts untouched. Every number in a CustomLayout and its LayoutCells is therefore taken on trust. The test expects synced layouts to be held as well, so applySyncPayload probably reaches installStudioData too. I still need to confirm that it does and does not call setCustomLayouts on its own.

I'll add a withinStudioRanges overload for a vector of CustomLayout, next to the frames one, and call it at the same install point. Clamping inside the designer UI or inside setCustomLayouts would be the other choices. The designer only sees the values after they are already in the store, though, and setCustomLayouts is probably also the path for the user's own edits, which are already in range. Keeping the rule at the boundary where outside data comes in matches what settings and frames do. The designer's limits become named ranges in StudioRanges. boxFraction runs from 0.02 to 1 for a box's size as a share of the canvas. proportion runs from 0.01 to 1000 for aspect parts. lockedInches runs from 0.5 to 1000 for locked sizes. Mounts reuse lengthInches, 0 to 1000.

Order matters in two places. A box's position cannot be clamped to 0..1 on its own, because a box of width 1 at x 0.5 still spills off the canvas. So w and h are held first, then x is held to 0..1−w and y to 0..1−h, which puts the whole box inside. The layout's defaultMountInches is also held before the cells, because a cell's mount that is not a number falls back to that default, and the fallback has to be in range too. A cell's mountInches is optional, where no value means it inherits the default, so I hold it only when it is present and never fill one in. From the expected values, hold clamps infinities to the nearer bound and replaces NaN with the given fallback. The fallbacks are 1 for proportions, 30 and 20 for the locked width and height, 1.5 for the default mount, and 0.3 for box sizes and 0 for positions.

The header that declares these ranges needs to include CustomLayout.h. The new overload also needs a short comment saying what it guarantees.

The test should cover both paths. From the file it should use huge, negative and zero values. Aspect parts of 1e300 and −3 should become 1000 and 0.01. The locked inches should reach 0.5 and 1000, and the default mount 0. A cell of width 1e300 and height −0.5 should become 1 by 0.02, with x at 0 and y pushed to 0.98. Its mount of 1e300 should become 1000. Through a sync payload it should use NaN and infinity. A NaN width should become 0.3, and an infinite height 1, which forces y to 0. A NaN x should fall back to 0 and a NaN aspect to 1. A NaN mount should take the already-held default of 0, not the raw −1. The layout's NaN aspect and locked width should become 1 and 30.